When a Set goes to the receiver and one of its operations builds no command, so that part never goes out, the user is not told. For example, the RTK page's base position can fail this way while the rest are taken. No status can ever come for the missing part, but the editors come back as if the whole Set was applied. The user should be told which part could not be sent and prompted to press Get. That part should also count as not taken.

Today checkSetWatch builds its message from o.refused first. If something was refused, it lists the refused sets' translated names, each once, in parentheses, and tells the user the receiver refused them. Next it checks for an incomplete watch on a receiver that answers sets. The outcome also holds o.unbuilt, the operations that never produced a command. Nothing reads it, so a Set with an unbuilt part and every other part confirmed counts as fully taken. SetResult::untaken misses those items too, so the editors for them come back as though the receiver holds the new values.

I pull the name-listing code out of the refused branch into a local lambda that takes a vector of set names. It returns an empty string when no usable name exists. Then the refused text and a new unbuilt text share it, and the dedupe, the translation, and the handling of empty or null names stay in one place. Refusal takes priority, because it is the stronger news. An unbuilt part comes next, ahead of the "did not confirm" message. Its text asks the user to press Get to see what the receiver has.

Unbuilt items join result.untaken next to the refused ones, and this does not depend on answersSets(). A part that never went out is untaken whether or not the receiver answers. The test should build nothing for Send_Gnss_Base_Position, skip that status, and confirm every other status. It should then expect the message "Part of the RTK settings (base position) could not be sent: press Get to see what the receiver has."